Today the drag-race program's chart catalogue (its result curves and zone presets) is not registered explicitly at startup. The program needs to install that catalogue when it starts, before any chart view is created, so its charts and presets are available as soon as the app is up.

CQuilletApp::InitInstance already installs the program's pieces in a fixed order. It calls QuilletInstallProgramProfile, sets the doc host, then sets field colour lookup and hover sound. Nothing in it sets up the chart catalogue. The chart code and tests now include QuilletChartCatalogue.h in place of ResultCurveCatalogue.h and ZonePresets.h. So the curves and presets probably have to be installed at runtime rather than exist as fixed definitions. CChart2dView's constructor now calls settings_.ResetToNewView(), which probably reads from the installed catalogue. That means the install has to run before any view is constructed.

The right place is InitInstance, right after the profile install and before the doc host and any frames are created. Installing lazily from the view would hide the dependency. Any other entry point that builds charts must also install the catalogue first. The preset tests do this with a gtest global environment. A test should check that after install the drag-race presets and curves resolve, and that a newly built chart view starts in the expected default state.